When the pointer rests on a terminal below its text, or on a pager's rows of "~" and its prompt (":" or "(END)"), reading starts from the top of the terminal or reads the prompt aloud. That is the wrong text. Pointing there should read nothing.

Today, `read` reports only `Miss::Other` or `Miss::NoPosition`. Suppose `AXRangeForPosition` fails at the pointer. That happens on a terminal's empty rows, where it answers with no value. The caller then files the view as a position-less view and tries other ways to read it. The bounds check that finds the named character too far from the pointer also gives up quietly. Those other ways read the view as one leaf or from the window's image, so for a terminal they begin at its first line. I'll add `Miss::PastTheText`. It is set when the subrole is AXTerminal and the range query answers NoValue, or the bounds are too far off. The extractor then throws NoReadableTextNearCursor instead of falling back.

A pager's filler rows and prompt are real text, though, so I'll also declare `terminalTextEnd`. It trims trailing blank lines. If the last remaining line is ":" or ends in "(END)", it drops that line and then the "~"/blank rows above it. Otherwise it returns the whole length, so a shell line or a file's own "~" line with no prompt stays as it is. Tests should pin down the less end-of-file case, a prompt that names the file, a full screen whose text includes a surrogate pair, a shell, nothing but the prompt, and empty text.